The rope source keeps its own private copies of the UTF-8 helpers: the continuation-byte test and the routine that measures a well-formed sequence. The project now has a shared place for those helpers, so the rope should use them rather than keep a second copy that can drift out of step. The rope's tree builder also repeats its loop for linking nodes into the tree, once inside the chunk loop and once at the end. Both should become a single piece of logic. The rope's text, line counting, chunking and replacement-character behaviour must stay exactly as they are.

The rope's anonymous namespace defines `is_continuation`, which checks `(b & 0xC0) == 0x80`, and `valid_length`. `valid_length` returns 1 for ASCII and 0 for an ill-formed sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range for E0 (from 0xA0), ED (up to 0x9F, so no surrogates), F0 (from 0x90) and F4 (up to 0x8F). It rejects a sequence that runs past the end of the view. These helpers are used in `byte_of_char`, `chars_in`, `byte_after_break`, `well_formed` and the chunk splitting in `build`. The same rules belong in the shared UTF-8 header, so I will include `base/utf8.h`. Then I will bring in `base::is_utf8_continuation` and `base::utf8_valid_length` with using-declarations, and delete the local definitions. `decode` stays local because it assumes well-formed input and is rope-specific.

The swap only preserves behaviour if the shared `utf8_valid_length` matches the old rules exactly. That means the same `(string_view, index)` signature, the same 0-for-ill-formed convention, the same special cases for E0/ED/F0/F4, and the same handling of truncation at the end of the view. I still need to check that against the header. `well_formed` relies on those details in two places. The first is its fast scan for the first bad byte. The second is the loop that emits one U+FFFD per maximal ill-formed prefix, which skips continuation bytes only while they do not start a valid sequence themselves. If the shared version is looser about surrogates or overlongs, replacement output changes silently.

In `build`, each chunk first becomes a node. Then nodes with lower priority than the new one are popped off the stack; each popped node takes the previously popped node as its right child, and the resulting subtree becomes the new node's left child. After the loop, the identical popping runs again without any priority condition, and that subtree is the root. I will turn this into a `pop_spine` lambda that captures `stack` by reference. It takes a predicate, pops while the predicate holds on `stack.back()`, links and updates as before, and returns the subtree. Inside the loop the predicate is `top.priority < n->priority`. At the end it always returns true. I am using a generic lambda for the predicate rather than `std::function`, so there is no type erasure in the hot build path. A separate named function would need the stack passed in anyway, so a local lambda is the simpler choice.

The edge cases carry over as long as the pop order and the `update` calls stay the same. An empty string never enters the loop, and popping an empty stack returns a null `Ptr`, as before. A single chunk gets no left child and becomes the root. Chunk boundaries still step back over continuation bytes, and they still move forward by one so a CR LF pair is not split. Those lines change only in the helper name.

The other call sites just need mechanical renaming to `is_utf8_continuation`. Other files that kept their own continuation or length helpers could probably move to the shared header too. I will check for them before assuming this is the last copy.

Tests should pin down `well_formed` on overlong two-byte leads (C0/C1), E0 followed by a byte below 0xA0, ED A0 surrogates, F4 90 and above, F5 and up, truncated sequences at the end of input, and runs of stray continuation bytes. Each case should produce the same replacement count as before. For `build`, a text longer than several `kChunk` lengths with multibyte characters and CRLF at chunk edges should read back byte-identical. It should also report the same character and line counts, and the tree should keep the heap order on priority.